The CLI's `-p` option takes a profile number counted from 0, the catalogue's internal id. Users count profiles from 1, so `-p 1` picks the second profile and the first one can only be reached as 0. Profile numbers on the command line and in messages should count from 1.

Today `ChooseProfileByIdOrName` passes a numeric argument straight to `profiles().Find`. The catalogue ids stored in the settings are 0-based, so the user has to type the internal id. The problem note in `ProfileLibrary::NoteProblems` also prints "id" with the 0-based index. I want to keep the stored ids 0-based, because settings depend on them, and convert only at the user boundary. A numeric argument becomes `number - 1` for lookup. Anything below 1 is rejected, so 0 and negatives now give "No output profile". The default when nothing is given becomes a named constant for the 1-based number, and the "No output profile" message uses it. The problem note should say "number" and print `listed + 1`.

The CLI profiles test loops over every shipped profile and passes `profile.Id` to `-p`. It now has to pass `profile.Id + 1`, or the profile with id 0 would be rejected as "No output profile" and every other iteration would convert with the wrong profile and compare against the wrong extension. With the fix, the test shows that every 1-based number maps to the profile whose `FormatExt` it expects.